While a subject is running, its sound rows on the server can still be edited: a play time is moved, a row is deleted, or a new one is inserted. Today the running schedule keeps the rows it read when it started and ignores these edits. The run should pick them up. A row already played, failed or missed never plays again. A row still ahead plays at its new second, or not at all if it was removed. A newly added row plays if its second is still ahead. A row that is about to sound is left as it was.

The Scheduler currently identifies an instruction by its position in the query. Armed carries an int row, the last finished instruction is kept as m_doneRow, and noteMissed takes a row index. That only works while the result set never changes under the run. Once the sounds are read again, ordered by playtime, positions shift. If a row moves ahead of another, or one is deleted or inserted, the index points at a different instruction. A single "done row" then says nothing reliable about which instructions already played.

So I want each instruction keyed by the row's identity. I'll use the rowid through a small rowId() helper, and keep played, failed and missed rows as a set of ids instead of one index. I prefer this to keying by file name or play time. The play time is exactly what gets edited. Two rows could plausibly share a file. The rowid survives an UPDATE of either column. The new entry point takes a freshly opened query in play-time order and judges every instruction again, the same way the scheduler already does after a clock step. Anything in the done set stays passed. Anything ahead is armed at its current second. Anything missing from the fresh rows is dropped. It returns a description of what changed, so the subject window can log it.

There is one timing hazard. The armed instruction's sound may already be being prepared shortly before its second. Moving or deleting it at that moment should not disturb it. I'll freeze the armed instruction when the change arrives less than 2000 ms before its second. At exactly 2 s out, the change still applies.

The edge cases decide what counts as missed. Take a row that was ahead and is moved behind the current clock. It was owed to this run, so the missed signal should fire with its new time. A row inserted already behind the clock was never scheduled in this run, so it is neither played nor reported missed. A row already played and then moved ahead must not play again; that is the point of the done set.

Outside the scheduler, the subject window needs a way to re-read. It should keep the start and end times it shows and re-select the subject and its sounds. It should refresh the instruction list, pass the fresh query to the scheduler, and log a combined note of what changed. If the read fails, it should keep playing from the rows it holds. It should do nothing once the run has ended. The header changes to match. QueueChange also needs a text form and a record of rows kept.

The test starts a run with 0.wav, 1.wav and 2.wav at 08:00, 08:10 and 08:20. It plays the first, applies a SQL change on the server, sets the clock and lets the scheduler check it. It then re-reads ADOQuery6, follows it, and compares what is heard and which seconds are reported missed. The cases are:
- a played row moved ahead;
- a row moved later;
- a row moved before its neighbour;
- a delete;
- inserts ahead of and behind the clock;
- a row moved behind the clock;
- the freeze boundary, with a change at 08:09:58.500 that leaves 1.wav as it was and one at 08:09:58 that moves it.

The test should also assert that following reports something, either a change or rows kept.